The device simulator cannot show a failed firmware update. After any restart out of download mode, it reports the configured new version, even when the image never arrived whole. It also has no way to lose power in the middle of an update. This means we cannot test whether the updater notices a device that comes back running its old firmware. The simulator should report a new version only when a whole image was received. The new version should come from the image's header unless one is configured. The simulator should also be able to lose power at a chosen command and come back fresh, in normal or download mode.

Today the header's comment on fwVersionAfterRestart says it is the version reported after a restart out of download mode. Every restart therefore reports the configured version, whether or not the transfer finished. A device that restarts with half an image looks like it was updated. The updater's check that the device really runs the new firmware can never fail against the simulator. I want the reported version tied to a whole image. That means a V16 transfer that delivered every byte its start record announced, or an older image section closed by RID_END_DOWNLOAD with 0. The version then comes from the container header's software version, or from fwVersionAfterRestart when that is set. Any other restart keeps the version the device already had. I'll update the comments on the field and on the behaviour list to say this.

To test the failure path I need a fault that breaks an update at a known point. I'm adding an optional power-loss fault to DeviceFaults rather than reusing the silent or dropped-frame faults, because those keep device state and a power cut should not. Its fields are the RID of the triggering write request, counted only on its first send. Then which occurrence triggers it, counted from 1, with the power going once. Then whether the request is lost or is applied, acknowledged and answered first. Then how long the device stays dark, and whether it boots back into download mode, as a boot loader would that finds no image it trusts. The default trigger is RID_END_DOWNLOAD, since that is where an image is judged whole.

When power returns the device is fresh: no transfer open, no label seen, no reply pending, and the firmware it ran before. An image not yet started is forgotten, so a later restart does not report a new version. Frames that arrive as the power goes or while it is off get a new fate, kPowerLost, so logs explain them. Stats gains a powerLosses counter. The command-line tool needs a matching key to parse the fault and should print the counter.

Tests should pin down three things. First, a full V16 download followed by discovery reports the major and minor words from the image header. Second, power loss at the end command: lost, with both return modes, and answered, with the device back in download mode. That test should check that discovery goes unanswered while dark, that kPowerLost frames are counted, that the end's label is treated as new afterwards, and that the download-mode bit matches the configured mode. Third, after a restart the old version is still reported. End-to-end updater tests can then check that the update is reported as failed when the old firmware comes back.